The contract total is worked out in several places, and they do not agree. The save check for unlisted stored lines, the settlement figures and the status list each read the rooms, golf, function and seminar tables with their own SQL. An FA013MS line whose FUNC_CODE is not '1', '2' or '3' counts as sports in the save check, counts in settlement, and is left out of the status list. The same contract can therefore show different totals on different screens. All three should follow one rule for which stored lines count and how each line's amount is figured.

Today unlistedLinesTotal runs one UNION ALL over FA011MS, FA014MS, FA013MS and FA012MS with STATUS_CODE = 'Y'. It tags each row with a kind from 0 to 5. For FA013MS it maps FUNC_CODE '1' to 2, '2' to 3, and anything else to 4. It skips rows whose KEY_SEQ is already listed for that kind, then adds A times B in checked arithmetic. Settlement figures sum FA013MS times PERSON_CNT with no FUNC_CODE filter at all. The status list filters on each FUNC_CODE explicitly. So a function line with an unexpected code counts as sports in one place, counts in settlement, and is dropped by the status list. The cause is three copies of one rule.

I want the rule in one shared place that both the SQL builders and the C++ reader draw on. That covers which table each kind lives in, the FUNC_CODE for each function kind, and whether the amount is multiplied by persons. The status list can then embed kindTotalSql for each kind, and settlement can use the shared contract total. This function can iterate linesInUse, which yields each stored line with its kind, KEY_SEQ and amount already multiplied. I considered patching the CASE here so that only '3' maps to sports, but that keeps the duplication that caused the drift. The shared kinds are ordered Rooms, Golf, FoodBeverage, Ancillary, Sports, Seminar, which matches LineKind's order, so the kind index can still be the array index. I keep a bound check against kLineKindCount.

The multiply now happens inside the shared reader. I expect it to report overflow by throwing std::overflow_error, so I catch that and return false, as the checked multiply did before. The running sum keeps checked::add. A contract that was never stored still returns true with a zero total before any query. With an empty event number the reader returns no lines.

A test should check that an FA013MS line with FUNC_CODE outside '1'..'3' counts in none of the three figures. It should also check that listed KEY_SEQs are still excluded per kind, and that an amount times persons which overflows makes the function return false. The status list columns keep their order: seminar, sports, ancillary, F&B, golf, rooms.